Today korvo reads PDF text by starting itself again with a hidden `__read-pdf` argument. So the main program has to link the PDF library and load its many dependencies at every start, even when no PDF is read. PDF reading should instead be done by a separate helper program, `korvo-pdf`, installed beside korvo. korvo should find that helper only in its own folder, never on the search path. When the helper is missing, cannot run, or cannot open a file, the PDF should still be salvaged, and the log should say what went wrong.

Right now `helperProgram()` returns the configured program, or else `sysutil::ProgramPath()`, the running executable. `pageTexts` runs it with `kPDFHelperCommand` and the PDF path. When the answer JSON holds an "error" key, `pageTexts` returns `std::nullopt` and logs nothing, so a file the library could not open is salvaged with no trace of why. The header is moving to `kPDFHelperName`, a separate executable name, and `Main` no longer dispatches the helper command. This file has to follow: it should start the helper with only the path and, by default, look for it beside the running program.

I will build the default path from the parent folder of `ProgramPath()` plus `kPDFHelperName`, using `sysutil::ToPath`/`FromPath`. I won't fall back to a bare name looked up on PATH, because another `korvo-pdf` found there could be anything. One case remains: if `ProgramPath()` is empty, I return the bare name. The comment should say what is expected then: the start probably fails and the PDF is salvaged. I'll also keep the lock short, only around reading the setting, so the path work runs outside it. The "error" branch will log the message: the string when the value is a string, otherwise `base::WriteJSON` of it.

The tests must point `SetPDFHelperProgram` at the built helper instead of the korvo binary, in both the unit tests and the benchmark. A program-level test should run copies of korvo in a folder with no helper, and in one with a helper that is not executable. Each should salvage the PDF with the damaged-file note and log the helper's full path with "No such file or directory" or "Permission denied". Run normally, korvo should write the page-separated text and log nothing about the pdf reader.